Our message boxes and fixed-size dialogs (about, settings, size and target-size) are forced to show only a close button in their title bars. We want that override gone, so each window shows the title-bar buttons the window manager gives it. The test should still check that fixed dialogs cannot be resized and message boxes cannot be maximised.

Right now ShowBox in the Qt services file builds a QMessageBox, sets the default button if one was given, and calls CloseOnlyTitleBar::Install on it before exec. The about, settings, size and target-size dialogs make the same call in their constructors. So every one of these windows gets its title-bar buttons overridden by our own code. I am dropping each Install call and its include, and fixing the comment on ShowBox so it no longer promises a close-only title bar. The fixed-size dialogs keep their setFixedSize, or SetFixedSize on the layout, so they should still not resize.

Once Install is gone, CloseOnlyTitleBar probably has no users left. But the window-frame test uses its WindowManagerName to wait for Openbox. So I am moving a small xprop-based version of that into the test, reading the name from _NET_SUPPORTING_WM_CHECK on the root window. The test's xprop parser must handle both the " = " and ": " output forms. The test cases also get new names. They now check that fixed dialogs cannot be resized and that the message box cannot be maximised, not that only a close button appears. In the same change, TValueListEditor moves from platform to profiles, so its includes change too.